The Yes/Cancel question on the dialogs interface takes a bare bool for its default button. AskYesNo already takes the DefaultAnswer enum, so the two differ. Call sites pass a bare `false`, which says nothing at a glance. Make AskYesCancel take DefaultAnswer too, for consistency and readability.

AskYesCancel on platform::Dialogs takes `bool defaultNo`, while AskYesNo takes platform::DefaultAnswer. This forwarding wrapper just passes the bool on to `next_`. The callers in the layout-reset request and the OPML channel-count question pass a literal `false`, which a reader has to decode. I'm moving the Yes/Cancel variant onto DefaultAnswer, with the interface comment saying that kNo stands for Cancel. That way I don't need a separate Cancel enumerator. Here the change is only the signature and forwarding the enum unchanged.

Everything that overrides or calls the method has to change together, or the override keyword breaks the build. That covers the Qt, console, silent and scripted implementations, the closing-dialogs test subclass, and the two callers, which now pass kYes. Where the old bool is still needed, it becomes `defaultAnswer == kNo`, for Qt's Ask, inside the console's Ask, and for the scripted dialogs' recorded entry. So recorded expectations in tests should stay the same. A test should check that kYes still gives a Yes default, for example "[Y/n]" on the console.